When another workstation holds a lock on a person's row, opening that person's contracts from the persons list still has to show the "Редактира се в момента!" message and not open them. Today nothing checks this, and a regression here would let two workstations edit the same person's contract chain at once.

The persons test already inserts the person with EGN 0547150000 and checks the INVALID row. It then takes a screenshot of the persons window. It never checks what happens when someone else holds the row. The contracts window is presumably meant to take a row lock on the person before it opens. I want to pin that down from the outside. In the same test, I open a second FbDatabase from the same Database params and start a transaction on it. There I run a no-op update, "set ID = ID", on the person's row, so the row is locked without any data changing.

Next I queue an "ОК" answer, trigger persons->aContracts and process events for 30. The test should assert that the collected messages contain the "Редактира се в момента!" text. At the end the held transaction has to be rolled back so later tests are not blocked. I look up the ID from the EGN, not a hard-coded value, since generators can differ between runs. If the lock check is missing, the assertion fails, which is the point of the test.